Saving can write a slot that the game's own load then refuses, for example one whose summary names scene 0, which no slot can enter. Such a save should be refused and the player told, with the old slot and its companions left untouched. Otherwise a player can overwrite a good save with one that will not load.

When the save path starts refusing slots its own load would refuse, one of the game-flow tests breaks. LoadingASavedGameRunsInsideTheLoadingScreen builds a raw CGameMain::SaveSummary. It pokes bytes 48 and 49 to give money 12345 and leaves the scene at 0, then asserts that game->SaveGame(3, summary) returns 1. That save is exactly the kind that should now be refused, so SaveGame will return 0 and the test never reaches the load it is really about. The hand-set byte offsets were fragile anyway.

I won't weaken the save check. Instead, the test should put the refused slot straight on disk through the test-side save writer. I fill a summary spec with money 12345 and scene index 0, and write the file to save/GhSave03.sav with formats::slotFile, giving the remaining sections minimally. The rest of the test stays the same. It still needs to confirm that the load refuses the slot while the loading animation runs and that the refusal reports money 12345.